Tests have no ready way to put a game on a stage's sales floor, with sprites and desk loaded and the sales-floor menu open. They also cannot count or locate live street figures, or advance street ticks. Street behaviour needs a shared fixture so it can be tested properly.

Today the test support offers HomeGame, which builds a game at home and collects a trace. The ExecuteCommand test that touches the sales floor sets stage and on_street by hand, shows kMenuSalesFloor, and fires indexes 500 to 502 blindly. Every street test would have to repeat that setup, plus loading the character bitmaps and desk.bmp into work_bitmaps[kWorkDesk], filling energy and clearing shouts_used. I want one fixture derived from HomeGame that does all of this for a given stage and seed, then discards the setup trace so tests start clean. The existing test gets split: one case checks that the "自宅へ！" button clears on_street and opens kMenuHome, and the unknown-menu case drops the blind 500–502 loop.

The fixture also gets helpers. live counts figures of a man_id whose age is at least 1. slot_of returns the first such slot among kStreetSlots, or -1 when there is none. ticks advances frame_no modulo 1000 before each street_tick, so timing that depends on the frame behaves as it does in play. Tests should then pin spawning and slot use through these helpers.